Asking the inbox server for the contents of a stored package (the tadConteudoPacote download kind) has no end-to-end coverage. Nothing checks that the list is read from the stored, encrypted package using its own sealed key. Nothing checks that it downloads like an ordinary plain file, or that the client's contents reader shows it correctly. Contents requests should also be judged on the kind of request before the server looks for the stored data. Then a request for a file that is not a package gets a clear "invalid transaction" refusal rather than a file-read error.

In serveReceptionStart the server first checks whether the delivery's data were purged. It then measures the stored file with fileSize, opens the cipher key through CipherKeyVault, and only after that branches to entryListReception when the request asks for tadConteudoPacote. So every contents request, even one the entry-list path would refuse, must first pass the "stored file is missing" check. A request for the contents of a plain file whose stored data are absent would probably come back as ServerFileRead, not the refusal that fits. That is what I expect for rows made by the fixture's add helper, which likely writes no stored data. The right answer is InvalidTransaction, because the file is not a package at all.

The fix is to move the size check below the contents branch. The key is still opened first, since entryListReception needs it. The ordinary download path keeps the same ServerFileRead guard, just later. I prefer this to adding a second "is it a package" test ahead of the size check: entryListReception already decides what is refusable, and repeating that logic in the caller would let the two drift apart.

The test I want has to exercise the real pipeline, not a mocked index. I build a small folder in a TempFolder with an empty subfolder, a file whose name contains a comma, and a 5000-byte file. I pack it with THKStreams, encrypted under a known key. Then I copy the package into the server's files area and insert a FileRow by hand. The row is marked tpPacoteComposto with cipherKind 1, and its cipherKey is sealed through CipherKeyVault on the server's data directory. This is how the server would hold a key it received, so the test proves the key is opened from the vault rather than supplied by the client.

On the wire I need to pin down several things. A contents request for the plain row is refused with InvalidTransaction. For the package, the answer describes the list as uncompressed and unencrypted (tpLegado, v_TipoCript 0), since what travels is the index, not the package. The continuous download opened with InicializaDownloadContinuo reports the same size as v_LowTamArquivo, and exactly that many bytes arrive.

Then I write the bytes to a file and read them with f_LeConteudoPacote, the reader behind the client's contents dialog. That checks what a user would actually see. There should be exactly two rows. The first is "a,b.txt" with path "Proj\a,b.txt", so the comma is escaped in transit and restored on reading. Its size is the byte length of the accented text, taken from std::string size rather than a hand-counted number, because the literal holds a non-ASCII character. The second is "dados.bin" at 5000 bytes. The empty folder must not appear as a row, yet its entry must still be in the raw text, as "Proj\vazia\.," somewhere in it. That separates "the server dropped it" from "the reader hides it".

Beyond the reordering, the test file needs the temp-folder support, the package-contents reader, the HK streams packer and the cipher key vault headers. I'll still look at whether entryListReception has its own message when the package file itself is missing, now that the earlier guard no longer runs first on that path.